The prompter sources and their tests are formatted inconsistently. Some function signatures and calls are wrapped well short of the project's configured line width, while others run past it. Short case labels sit on one line in some places but not others, and include lists are out of order. Running the project's formatter over these files changes them, which adds noise to every real change. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `GuiThreadPrompter::Message` and `MessageWithReason` have parameter lists broken at an earlier column than the formatter now uses. The nested ternary that picks the fallback answer is laid out by hand. That answer is used when the prompter has been abandoned: `No` for `YesNo`, `Cancel` for `YesNoCancel` or `ApplyDiscardCancel`, and `Ok` otherwise. None of this is wrong. It just isn't what clang-format produces with the current configuration. I'll let the formatter decide the layout rather than rewrap by hand, so the next run is a no-op. That means filling signatures to the wider limit and putting the ternary on its own continuation with the conditions aligned. The conditions and their order stay exactly as they are.

The same pass has to cover the sibling prompter files and the tests together. That includes the Qt prompter's one-line `case` labels, the terminal prompter's `ReviewLoad` return, a long `ExpectAsked` string, and alphabetising the `QPushButton` and `params/config_file.h` includes. Otherwise the formatter check keeps flagging them. Reordering includes could in principle expose a missing dependency, so a build is the real check. Since the behaviour is unchanged, I won't add a test. The existing prompter tests, including the abandoned and ApplyDiscardCancel cases, should pass untouched, and the formatter should report no further changes.